Two printing tests both send a job to the real print spooler started by scripts/print-spooler.sh and read the PDF back: the listino page test and the wine-sheet spooler test. Each carries its own copy of the same setup. It reads VINARCA_PRINT_QUEUE and VINARCA_PRINT_OUT, checks the queue and the poppler tools, snapshots the existing PDFs, and polls for a new one for up to two minutes. The copies have already drifted apart, and fixes to one do not reach the other. I want this logic in one shared place in the report test helpers, so every spooler test skips and waits the same way.

Today both spooler tests repeat the same block. It reads the two environment variables and skips when either is empty. It skips when QPrinterInfo does not know the queue, and skips again when pdfinfo or pdftoppm is missing. It then records the set of PDFs already in the output folder. After clicking print, it polls every 500 ms under a 120 second QDeadlineTimer until a new PDF appears whose size is positive, matches the previous poll, and has a page count above zero. One copy stops with a break. The other ends the loop on a non-empty result. One file keeps the folder listing in an anonymous-namespace function and the other in a lambda. That is the drift I want to end.

I will add a small class to the shared report test header. It takes its snapshot of existing PDFs when it is constructed, so the test builds it before printing. It exposes the queue name as a public member for setPrinterName. An unavailable() method returns the skip reason, or an empty string when printing can go ahead. I return a reason rather than calling QSKIP inside the helper, because QSKIP only works in the test function itself. The test keeps a one-line `if (why) QSKIP` instead. An awaitJob() method returns the settled path, or an empty string after the two minutes. The callers keep their own QVERIFY2 messages and page-count checks.

One deliberate widening: unavailable() also requires pdftotext. Tests that read words from the spooled PDF probably need it, and checking it up front means a missing tool turns into a skip instead of a confusing failure. It does mean machines without pdftotext now skip tests that would have run before. The settle rule stays exactly as it is: two equal positive sizes in a row plus a readable page count. That matters because the spooler writes in the background and a half-written file must not be returned. If several fresh PDFs appear at once, the first one in the set is taken, as before. The header needs includes for QDeadlineTimer, QDir, QFileInfo, QPrinterInfo, QSet and QTest.

Both tests then shrink to constructing the helper, skipping on a reason, and calling awaitJob. There is no new behaviour to pin down. The existing spooler tests must still pass with a live spooler, and without one they must skip with the same messages as now.